Three things in the run's output need fixing. When a flood of made-up hardware addresses arrives, the server lists only some of them, and the report should give the rest as one readable count over a stated time span, both as a sentence and in the JSON event stream. The "misread label?" hint names only the similar address. It should also say how often that address was heard asking and on which interface, so the operator can judge the hint. And a CSV summary cell taken from a unit's name or from LAN data must never turn into a spreadsheet formula when opened.

The server no longer keeps its own direct-mapped table of heard unlisted addresses. Each window now shows a bounded number of new ones and counts the rest. What is left out comes back as a new event kind, kHeardLeftOut, which carries notShown and notShownWithin. EventText and EventJson have no case for it yet, so they would return an empty sentence, and an object with a hardware address and name that mean nothing here. I need a sentence like "and 14,200 more unlisted addresses in the last 10 s" and a JSON object with only count, event, time and within_s.

For the sentence I add a small grouping helper. It walks back from the end of the decimal string and inserts a comma every three digits while more than three remain, so 999 stays as it is and 1000 becomes "1,000". A count of one takes "address", anything else "addresses". The span is printed as notShownWithin.count() with " s" after it. In JSON the numbers stay plain numbers, and I return before the code writes hw, because this event is about no particular unit. The test cases to pin are 14200 and 1, both over 10 seconds, in text and JSON.

The kSimilarHwHeard reason currently reads "never asked; <hw> did (a misread label?)". Anyone on the LAN can send one request from an address one digit away, so a bare address reads as more certain than it is. The server side probably now holds the hint back until a near-miss address keeps asking from one interface, and the reason carries heardCount and heardInterface. The text should state what was observed: "<hw> was heard asking N times on <iface>". I put that phrase in one helper so ReasonText and the CSV's ReasonDetail say exactly the same thing. The interface name goes through EscapeControlCharacters like every other name in a sentence. The JSON summary gains heard_count and heard_interface beside heard_hw, and there the raw name is enough because the JSON writer escapes it. The tests should cover one request, two requests on two interfaces, and three on one interface, and only the last should give the hint.

The CSV summary writes unit names and text heard on the LAN into cells. A spreadsheet reads a cell that begins with =, +, -, @, a tab or a carriage return as a formula. Following OWASP's rule, I prefix such a cell with an apostrophe so it stays text. RFC 4180 quoting then applies to the prefixed cell as before, so a cell that begins with a carriage return gets both the apostrophe and the quotes. I could patch only the name column, but every column goes through the same function, so the rule belongs there.

I rename CsvField to CsvCell, take a string_view, and move it out of the anonymous namespace so a test can call it directly. It therefore needs a declaration in the header, which I still have to add. WriteSummaryCsv switches to the new name, and its field loop stays otherwise the same.

Tests should pin a few CSV inputs: each leading formula character gets the apostrophe, a minus sign in the middle does not, a comma still quotes, and an embedded quote is doubled after the prefix. The reason tables need the new text and JSON for the similar-hardware case. The event table needs both left-out cases, so that the plural form and the grouping are fixed against future changes.